On the invoice-entry screen, the product field's picker cannot be opened from the keyboard or by clicking into the field. Users want it to open on a click into the field, on F4 or Alt+Down, and on the space bar when the field takes no typing. Merely tabbing into the field should open nothing, so focus can move through the form without a popup appearing.

The screen class lays out the entry form through Liga(TEntradaNF&), putting bands in a scroll area (TAreaCampos) with a row of buttons below, and keeps the motor in FMotor. Nothing watches the product field's input, so the picker opens only through some other path. I want one registration point, a protected method taking the QLineEdit and a callback that opens the picker. It stores both in members and installs the screen itself as an event filter on the field. Overriding eventFilter means I don't have to subclass QLineEdit for each form, and whatever builds the form keeps deciding what the picker is.

In the filter I handle a mouse press into the field, F4, and Alt+Down, mirroring how a combo box drops its list. Space opens the picker only when the field is read-only, because otherwise it would eat a typed space. FocusIn must not trigger it, or tabbing through would pop it up. Every other event passes to the base filter. I still need to check how the picker's closing returns focus, since that must not reopen it. Tests should check each trigger, that space in an editable field is just typed, and that focus alone opens nothing.